When the app is launched with several files and start-up cannot continue, so the program starts quitting, App::open still goes on to open the remaining files one after another. The remaining files should only open when start-up succeeded. If the application is quitting, they should be skipped.

App::open runs globApp::initApplication with the language, loads the recent documents and restores the override cursor. Start-up itself serves the first file. Then a loop calls globApp::openDocumentRequest for files[1] onward, in the order given. Nothing checks whether start-up actually succeeded. If it failed and the program has begun to quit, the loop still fires open requests against an application that is shutting down. That can bring up documents or dialogs during teardown. I'll add an early return right after the cursor is restored, guarded by zun::duringApplicationQuitting. That means including base/appIdentity.h, where the flag probably lives. The trace.h include looks unneeded here, so I'll swap it out, but I still need to confirm nothing in the file uses trace.

Putting the guard inside openDocumentRequest would be broader. Other callers may rely on its current behaviour, though, and the intent is narrow: skip the deferred batch. I return only after restoring the cursor so it is never left overridden. With a single file the loop does nothing anyway, so the guard changes nothing in that case. A test should launch with several files, force start-up to quit, and check that no further open requests are made. A normal multi-file launch should still open the files in order.